The campaign tests generate their own trusted and foreign mail certificates once per test program. The rest of the test support now relies on shared test certificates. The campaign tests should use those same shared certificates, so the suites do not each keep a separate pair that can drift apart.

Right now this campaign support source defines trustedCertificate() and foreignCertificate() itself. Each is a function-local static built by standin::makeSelfSignedCertificate in a QTemporaryDir that is deliberately leaked, named "mail" and "foreign". That gives the campaign tests their own pair. The mail server's certificate has to match whatever the installation settings name as the mail authority, and those settings are probably written by shared test support that uses its own certificates. So two pairs can disagree.

I'm removing both definitions, the anonymous-namespace folder and the QTemporaryDir include. The campaign header then pulls testsupport::trustedCertificate and testsupport::foreignCertificate in with using-declarations from the local services header. Existing callers in the campaigntest namespace keep the same names and need no edits. I still need to check that nothing else included QTemporaryDir through this file. A test should pin down two cases: a TLS mail campaign succeeds when the server presents the trusted certificate, and it is refused when the server presents the foreign one.